The instrument class does too much. Besides programs, parameters, chunks and identity, it directly holds the worker pool, the pass planner, one mix buffer pair per worker, the per-block event array and the job and cost helpers that drive them. Block rendering cannot be built, tested or benchmarked without constructing the whole plugin. The event record the workers consume is also defined alongside the per-worker job. I want block rendering to stand on its own, owned by the instrument. Block splitting, buffer sizing and worker count must behave as before, so the plugin's output does not change.

Today `quenor` owns a `std::unique_ptr<WorkerPool>`, a `PassPlanner`, an array of `MixBuffer` sized to `WorkerPool::kMaxWorkers`, `mixCapacity`, and a `blockEvents` array of `kMaxBlockEvents` (1024) `BlockEvent`s. `allocateMixBuffers` fills each worker's left and right buffers with nothrow allocation and keeps the old ones on failure. `setBlockSize` clamps to the public `kMaxMixFrames` (1 << 16) before calling it. The .cpp file also carries `runJob` and `blockPoints`, which counts the points of sounding and newly struck keys. None of this touches programs or parameters; it is all about turning a block of events into samples.

I plan to move that state into a single member object. It is built from `keys` and the worker count, and `prepare(blockSize)` takes over from `allocateMixBuffers`. `workerCount()` then forwards to it. `takeEvents` fills the renderer's event block instead of `blockEvents`, and `renderBlock` hands the taken events and the keys to it and mixes at the current Volume. I am not splitting the instrument further, for example moving the event queue as well. The queue is what the host-facing calls feed, so it stays with `quenor`, and only the render side moves. The event struct moves to its own header so that `BlockJob.h`, the queue and the renderer can share it without one including another. The block-job tests switch to the new type and drop their `EventQueue.h` include.

There are edge cases to keep. The constructor must still throw `std::bad_alloc` when a non-zero initial `blockSize` cannot be prepared. The renderer has to be initialised after `keys`, which the member order already gives. `setBlockSize` must still ignore non-positive sizes, keep the old buffers when allocation fails, and cap huge announced sizes. The cap probably moves into the renderer, so its comment in `setBlockSize` gets shorter. The pedal key constant may then come from the MIDI vocabulary header rather than through the removed includes; that needs a look.

Tests should pin down several behaviours. `workerCount()` still reports the pool's count for both an explicit and a default worker count. A block with more than 1024 events, or more frames than the buffers hold, renders in pieces identical to the whole. A failed resize leaves rendering working at the old capacity.